When an edit is stored, each run it repeats from an earlier version copies that version's segment pieces into the new table. Across a chain of edits, every version inherits all the fragmentation of the one before it. Its piece table then grows with the history instead of with what the edit actually changed. I want a stored version to describe repeated bytes briefly, by pointing at the version they came from. Reading a version must still yield exactly its bytes, with every piece checked, and damage in a referenced version must be reported. Table cost should track the edit, not the lineage.

Today `Source` keeps a `ZuPieceTable` beside the bytes, and `ReadVersionBytes` can fill it. When `VersionWriter` finds a repeat, it calls `AppendRange` over that source's table, so the new version's table re-lists every segment piece the repeated range covers. If the source was itself an edit made of many small pieces, all of them carry forward. Each generation's table is at least as fragmented as its parent's, which undercuts the promise that a result costs what the edit changed. A version of an earlier format has no table to copy from at all.

I'll let a piece name an earlier version instead of a segment. The source stays positive for a segment and becomes the negated version id for a version. A repeated run then becomes a single piece, `{-version, from, take}`. `Source` no longer needs its table, and `KeepSource` only records the id and the bytes.

Zero becomes the reserved value. So `kWaitingSegment` moves from -1 to 0, and `Decode` rejects only source 0 rather than anything below 1. `Encode`'s zigzag deltas already handle negative sources. The field is renamed from `segment` to `source`, and `SetSegment` becomes `SetSource`.

Reading needs a resolution step, because `VersionReader::OpenPiece` opens `piece.source` as a segment blob. I'll split the seal check and table decode out of `ReadVersionBytes` into `CheckVersionRow`. A new `ResolvePieces` replaces each version piece with the segment pieces it stands for, via `AppendRange` on the referenced version's resolved table. A shared ancestor is referenced many times, so I'll memoize resolved tables in a map keyed by version id. Each ancestor is then read and checked once per resolution.

A reference should only point to an earlier version, so a self- or forward-reference can't recurse forever; that needs a check. A reference to a missing or damaged version, or a range past its size, must surface through `Damaged` with a reason naming the version. A version without a table still needs a look: it can be matched against, but it can't be resolved. The `pieces` parameter of `ReadVersionBytes` goes away, so its callers must be updated.

I'll update the `m_sources` comment: what must not outlive a rollback is now a version stored in the transaction. Tests should cover several things. A chain of edits should keep each version's table small and read back byte-exact. A piece naming a missing version should be reported as damage. A source of 0 should be rejected by `Decode`.